The main window is wired by hand to every workspace it hosts: it holds typed pointers and accessors for the digital, analog and relay monitors, the terminal, sequencer and updater, and the shared monitor state and scan defaults. It also knows each one's panel geometry, copies their settings field by field on close, and tells only the updater about port changes. Adding or changing a workspace means editing the window in several places. The window should treat its workspaces uniformly through the common workspace interface, so that workspace-specific knowledge lives with each workspace and the window needs no change when one is added.

Today the TForm1 header forward-declares AnalogMonitor, DigitalMonitor, RelayControl, TerminalWorkspace, SequencerWorkspace, UpdaterWorkspace, MonitorState and ScanDefaults, keeps a raw pointer to each, and exposes typed accessors like digitalMonitor() and monitorState(). The constructor builds them one by one, hard-codes panel geometries in buildTabArea with overrides for the configuration and updater, installs the sequencer's settings panel on a configuration page, and FormClose copies analog channel words, sequencer settings and updater settings into a ClosingGroup by field. Port enumeration and PortSel call m_updater directly. The window is a switchboard of special cases.

The cause is that Workspace is too thin: it carries only the panel, so anything else a workspace needs from the window has to be reached by concrete type. I want the window to talk to Workspace alone. Each workspace reports its panelGeometry, and receives portsEnumerated and portFieldChanged as broadcast notifications. The header then includes workspace/workspace.h instead of forward-declaring it, and drops the concrete pointers and accessors except the configuration's. Construction moves into a private createWorkspaces, which fills m_workspaces in tab order with the configuration last, and also a new m_settingsOwners list: the workspaces, then the configuration pages they lend, so closing and reading settings can loop over SettingsOwner instead of copying fields. ClosingGroup moves under settings/ to match. A showPortChoice helper sets SB1 and tells every workspace the field changed, used both after a refresh and on a direct pick; I also want a holdFixedSize helper alongside layoutWindow.

Another route the code suggests is keeping the typed pointers but hiding them behind a factory. That still leaves the window knowing each type for geometry, ports and closing, so it fixes nothing. Broadcasting to all workspaces is cheap; most will ignore port notifications and only the updater needs them, but the default no-op keeps it uniform.

Edge cases: the configuration and updater panels currently sit one pixel differently from the rest, so their panelGeometry overrides must reproduce 4,24,897,567 and 5,24,896,567 exactly. The refresh path must still read PORT from the settings file after enumeration before showing it. Ownership of settings pages — the sequencer panel on page 2 and scan defaults on page 1 — needs to be established inside createWorkspaces, and the sequencer's helpRequested still needs to reach HelpClick. The order of m_settingsOwners matters if later owners depend on earlier ones.

Tests that used the removed accessors switch to findChild<MonitorState *>, findChild<DigitalMonitor *> and so on, which relies on each being a QObject child of the window; that should be checked. Tests should pin down that panel geometries are unchanged, that choosing a port updates the updater's port field, that enumeration still fills its port list, and that closing writes the same values to the settings file as before.